The session-stats test pins the CLI version to one literal string, 0.0.35. Every version bump breaks it even though nothing is actually wrong. The test should still check that the version is well formed, but it should not need an edit on each release.

In SessionStatsTest.ContextAndVersion, CLI_VERSION is compared for equality with "0.0.35". That check only tracks the release number, so it fails on every bump and has to be updated by hand. The other assertions in this test, on CLIContext's serialized value, are about real behaviour and should stay as they are. Related tests that pin table sizes are probably getting the same treatment.

I could delete the check, but a malformed or empty version string would then slip through. Instead I'll match CLI_VERSION against a strict major.minor.patch pattern with std::regex_match, which needs the regex header. regex_match anchors the whole string, so a suffix like "-dev" or surrounding whitespace fails. That is the intended strictness for now; pre-release tags would need a wider pattern. I'll stream CLI_VERSION into the failure message so the bad value shows up in the output.